Several fuzz targets each carry their own copy of the abort-on-failure check, and two of them each repeat the same code that splits the input into two files using a two-byte length prefix. These copies can drift apart. The targets should share one version of both, so that every target splits its input the same way.

Today the two word-list fuzzers each check for at least two bytes. Each takes the rest of the input as a view and reads the first part's length from data[0] | (data[1] << 8), clamped with std::min to the view's size. The first part is input.first(n) and the second is input.sliced(n). One of them also passes the whole view, without the length bytes, to checkTypedWords. The mnemonic and dictionary fuzzers, plus the word/code line one, each define their own require. The shared header already has a require in telvar::fuzz, so those copies can go, replaced by a using-declaration.

For the split, I'd put a helper in the shared header that returns std::optional of a small struct. It holds first, second, and both, because checkTypedWords needs the joined view. An optional fits the "too short" case, which only needs an early return. An out-parameter would not be as clear. The header then needs <algorithm>, <cstdint> and <optional>, and the caller that only used std::min drops <algorithm>.

Edge cases to keep exactly as they are: a size below 2 gives nothing, a length larger than the remaining bytes is clamped, and a size of exactly 2 gives two empty parts. A test should check these cases and that both always equals first followed by second.